Turning calendar fields into a time with an unknown daylight-saving flag should follow the app's local-zone rules, and fail loudly when the fields name no real time. Code that needs UTC fields or the asctime-style text for a time should get them from the time class, not call libc directly.

Today the CTime constructor always fills a struct tm from the fields and hands it to the C library, so a dst of -1 probably leaves libc to guess the offset, with no say from the zone logic in CLocalZone. I route dst < 0 through CLocalZone::Current().ToTime, which returns an optional. When it comes back empty, for example for a wall-clock time that never occurs, I throw std::invalid_argument with "CTime: the fields form no representable time" instead of quietly storing some shifted value. When dst is 0 or above, the existing struct tm path stays as it is.

Callers also reach for gmtime_r and asctime_r on their own. So I add GetGmtTm, which returns nullptr for a null pointer like GetLocalTm does, and GetCalendarText, which fills the 26-character buffer from localtime_r plus asctime_r. The socket error trace and the log's LocalCalendarText then use these. The tide loader switches to the zone too, keeping its 1970 fallback for negative or unrepresentable times. Tests should check that dst = -1 matches ToTime, that a nonexistent local time throws, that GetGmtTm(nullptr) returns nullptr, and that the calendar text matches asctime's format.